Export and print-to-file in the budget editor can be pointed at the ledger's own files and will write over them. That covers the ledger under another name, a hard link or symbolic link to it, and a link to its journal that does not exist yet. Doing so can destroy or corrupt the ledger. The same hazard runs through every place the program writes a file: the report command, the chart picture, and the report window. Each should refuse such a target with a message that names the file, leave the ledger unchanged and balanced, and keep writing any other file normally.

In this test file the budget editor's ExportGrid(pdf) currently takes whatever path the file chooser returns and hands it to the registered writer. The writer registered through host::registerBudgetFiles opens the file and writes to it. Nothing stops that path from resolving to the ledger. A hard link looks like an ordinary file. A symbolic link can also point at the journal before the journal exists, and writing through it would create the journal beside the ledger, which SQLite would then try to use. The refusal has to come before the writer is called, so in this test the writer just writes "%PDF-" as text. If the check came afterwards, the damage would already be done.

The obvious approach is to compare the chosen path's string with the ledger path, but that misses every case here. Canonicalising alone also falls short: the journal target does not exist yet, and a hard link has a different name. I want one shared check that every writer calls. It would compare against the ledger and its -wal, -shm and -journal siblings, resolving the parent directory and following links. Where the target exists it would also compare file identity, which catches hard links. The message should be "<path> is the ledger's own file; name another file". The editor prefixes it with "文件无法写入：", the path and a blank line, as it does for other write failures. The report command, the chart command and the chart window's savePng need the same check, and so does the report window's exportTo and printTo, which throw the sentence as an exception.

The test should pin down several things. Each of the three targets gives ExportGrid false and exactly one message, worded exactly. The ledger's bytes are unchanged. Both symlinks still exist. No journal appears. The hard link count stays at 2. checkBalances reports no differences. Finally, an ordinary name still gets written.